The File menu's "Import Input Files" and "Export Input Files" entries only report that they are not available. Adding an input folder scans it in one blocking step, with no feedback and no way to stop. Users with big folders or long list files need a small progress window during these operations. It should let them break off an import or export after confirming. The list of files should fill in while the work runs. When the work ends, the status bar should say how many entries were added or saved, or that the work was stopped.

Today the menu handler sends kCmdImportFiles and kCmdExportFiles to not_available. add_input_folder calls scan_folder directly on the UI thread and then request_layout, so a large tree freezes the window. There is no list import or export path at all. The worker side seems to exist already as ImportRun, which takes an ImportKind of Folder, List or Export together with the input list, the job and the shared progress object. It has stop() and finished(). What is missing is a dialog that drives it, like ConversionDialog does for conversions.

I am writing a ListWorkDialog next to ConversionDialog and following its pattern rather than calling the worker modally without UI. The dialog holds a wxGauge sized to a maximum that the caller passes in, with a minimum of 1 so the range is never zero. run() maps the ListWork value to an ImportKind, creates the ImportRun, starts a 15 ms timer and shows the dialog modally. Each tick reads progress.snapshot() and moves the bar only forward, clamped to the range. Once finished() is true, I release the run, set the bar to the final index, and pass the status text from list_work_status to the caller's callback. Then I rearm the timer as a one-shot of 700 ms, so the finished bar stays visible briefly before EndModal.

Closing needs care. While the run is live, a close request pauses progress and asks BreakExport or BreakImport through WxMessageBoxes, then resumes. A yes stops the run and marks it broken, so the final status reads "Import stopped" or "Export stopped". An m_asking flag keeps the timer and a second close from acting while the question is open. I recheck m_run after the question in case the run has gone meanwhile. If the run is already finished and the linger is pending, closing ends the dialog at once. The destructor stops the timer and any live run. MainWindow::on_close must veto and forward to the dialog, as it already does for m_conversion. MainWindow also needs run_list_work, which swaps input_list.on_added for a CallAfter that appends rows, so rows fill in live from the worker thread. It then restores the old on_added afterwards. import_list, export_list, and the bar-maximum helpers complete the main-window side.

Tests should pin the status strings for completed and broken folder, list and export work. They should pin that export_file_name appends ".txt" only when the name has no extension, including a dotted folder name. They should also check an end-to-end folder import of a nested tree that yields two rows, then an export that writes a non-empty file.